Creating a project from a tender package trusts the package's database too much. If a table has been swapped for a view, virtual table or trigger, or holds an absurd number of rows or one enormous text value, creation still carries on or fails with unclear text. A missing table or column, or a damaged file, gives a raw library error that does not say which file is at fault. Creation should refuse such packages cleanly. Each refusal should name the package and the cause in plain words, and leave no project row, no project folder and no open tender connection behind.

When `DM->InitTBBase` runs today, it unpacks the package, connects to the tender database (`Data/SSZBPack.db`) and reads tables such as `tPassReview`, `tScoringReview`, `tOpenBidSet` and `tPrjSourceInfo` into the new project. I expect those reads go through the same query path as the working database: no check on what kind of object each name refers to, and no cap on rows or value size. A view built from a recursive CTE, or one `NodeData` value many megabytes long, would be read into memory in full. A missing table or column probably comes back as bare SQLite text, with no mention of the package.

I want two kinds of protection, with different messages. At connect time, the tender database should hold only plain tables. Views, virtual tables and triggers should make the connection fail, and that failure keeps the existing creation text "连接招标文件数据库失败". At read time, queries against an outside database should stop at a row bound and a text-size bound and report an over-limit cause. That cause maps to the existing "导入招标文件失败，请检查招标文件是否已经损坏" text, so the user sees the usual damaged-package wording. A missing table or column and a malformed disk image have no text of their own in creation. For those, the read failure should carry the file and a cause, and creation should rename the file to the package name the user chose ("bad.tFile") rather than the temporary extraction path, keeping the library's text in parentheses.

I prefer bounding at read time to counting rows with `count(*)` beforehand. A view or a concurrent writer can make a pre-count disagree with the actual read, while a bound on the read itself always holds. I also won't rely on `integrity_check` alone, because it does not catch a well-formed view or a merely oversized value. The working database must stay unbounded, since ordinary projects legitimately grow. The limits therefore belong to the queries used for outside databases only.

The edge cases come from what each row in the test builds. A view replacing `tPassReview` should still be refused even though it yields valid-looking columns. A trigger on `tFile` should be refused even though every table is plain. The row case inserts 100000 extra rows into `tScoringReview`. The text case builds a value of 16 MiB plus one byte, so the text bound is probably set at 16 MiB. Corruption is the delicate one. If I damaged page 1, the schema itself would be unreadable and the connect step would fail first. So the helper looks up `tPassReview`'s root page in `sqlite_master`, closes the connection, and fills that page with 0xA5 bytes. That way the error surfaces during the read as "database disk image is malformed".

Other code has to follow. The preview in the add-project dialog and the project import path read outside databases too, so they need the same connect checks and bounds, and their own wording for each cause. Failure cleanup in `InitTBBase` also needs a look. The project row must be deleted, the `Project/<name>` folder removed, and `zbDb()` left null after every refusal, including one thrown mid-read.

The test is data-driven over eight rows. Each row applies extra SQL, or the corruption, to a sample `TenderPackage`, zips the content as `bad.tFile`, and calls `InitTBBase`. It asserts a return of -1 and the exact message, then checks for no project rows, no project folder, and a null `zbDb()`.